There is no way for a test to make a thread start fail, so code that handles the system refusing a thread, such as the high-score calls reporting an error and freeing their worker data, cannot be exercised. Tests need to trigger that failure for a chosen number of starts.

Thread::start today returns nullptr only for an empty routine. The real case where the system cannot create a thread never happens in a test run, so callers' failure paths are untested. For example, the high-score exports should return VRX_ERR, log "Error creating thread" and release the block they made for the worker, with no leak. I add a process-wide counter of refusals and a setter, refuseThreadStarts, declared in the header for tests. Thread::start checks it after the empty-routine check and fails the same way. A global counter is simpler than injecting a factory into every caller, and it covers threads started deep inside library code. Taking one refusal must be atomic. Another thread could be starting at the same moment, so I decrement with a compare-exchange loop that never goes below zero. Negative counts passed to the setter become zero.

Tests should pin that exactly the first `count` starts return nullptr and never run their routine, that the next start runs normally, and that setting zero clears any leftover refusals. The high-score test refuses three starts and calls put, get and delete. It should check that each returns VRX_ERR, that the thread list and connections stay empty, and that no reports arrive. The expected log has only the put line, so the logging in get and delete is probably worth a look.